Stopping a procedure with Ctrl+Z or Ctrl+\ is not covered the way Ctrl+C, SIGTERM and SIGHUP are. An interrupted calibration or assessment should always leave every output off, no calibration open, the settings saved, and a record that marks the run incomplete. Ctrl+Z at the menu should still suspend the program without damaging the terminal. In `trimora run`, a single key should stop the run without Enter, the exit code should be that of a stopped run, the terminal should be restored, and no typed key should reach the shell. The stop tests should show all of this.

The stop tests run the real binary on a pseudo-terminal against the simulated bench. They cover V and A on CH1 stopped by SIGINT, SIGTERM, SIGHUP or SIGINT twice, and the menu stopped by SIGINT or by the Ctrl+C byte with signals off. The POSIX key reader puts the terminal back only on SIGINT and SIGTERM, and PtyProgram resets only those two and SIGHUP in the child. PtyProgram also starts the binary without arguments, so the unattended `run` path cannot be driven at all.

SIGQUIT's default action ends the process without any clean-up, so an output could stay live and the terminal stay raw. SIGTSTP's default freezes the process in the middle of a procedure with CH1 still on. My plan is to treat Ctrl+\ like SIGTERM, a clean exit with code 0, and Ctrl+Z during a procedure like Ctrl+C: the procedure aborts with the same "ABORTED BY THE OPERATOR (Ctrl+C)." message and returns to the menu. Simply ignoring SIGTSTP is tempting, but users expect Ctrl+Z at the menu to suspend the program. So I carry the stop out only while a key is awaited. The reader marks the wait with stop_key_wait, restores the terminal, suspends, and re-enters raw mode on continue. Probably stop_request handles stop_suspend and stop_suspend_now; that still needs a look. On Windows the suspend is a no-op.

The pty child has no shell in its process group, and the system does not carry out a stop sent to such a group. At the menu, then, Ctrl+Z leaves the program there and the test types x, so it expects "Command >X" followed by the exit lines. I fold this into one to_menu flag: SIGTSTP, or SIGINT outside the menu. The flag also picks the exit-time bound, 15 seconds instead of 5.

For `run assess 3`, stop_on_console_input watches for any key, but a canonical terminal passes nothing on before Enter. raw_keys_single_key_mode turns off echo and line mode. On POSIX it also marks the typed input to be flushed when the terminal is restored, so "q" never lands at the shell prompt. On Windows it clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, keeps processed input so Ctrl+C stays with the handler, and restores the mode at exit. Ctrl+Z and Ctrl+\ typed during a run have to end it the same way, with exit code 4.

The parametrised stop test should also check two things. In the bench's PSU log, "OUTPUT CH1,OFF" must come after the last ":APPL" or "CAL:SET" line, so no point is set once the output is off. The records folder must hold exactly one JSON record, and its "completed" must be false. A missing folder counts as no record rather than an error, which is why I use the error_code overload of directory_iterator. This needs read_record and RecordJson from the records code. The test also needs std::find_if on reverse iterators, and std::find from last_set.base() for the ordering check.

PtyProgram gets an argument list passed through execv, and SIGQUIT and SIGTSTP reset to default in the child. The new RunStopTest types "q", "\032" or "\034" once "Setpoint  2.0000 V" shows with CH3 on. It expects exit code 4, CH3 off, and ICANON and ECHO back on in the terminal settings. Test names gain SIGQUIT and CtrlZ, plus Key, CtrlZ and CtrlBackslash for the run cases.